When a frame's changed parts together cover most of the changed box, the presenter still copies each part on its own. Many short copies then cost more than copying the whole rows of the box once. In that case it should copy the box as one region.

SoftPresent::Show takes a list of parts, which are rectangles inside the changed box, and presents them one by one. That saves work when the parts are small and far apart. When they fill most of the box, the many narrow copies cost more than one copy of full rows, and the gaps between them save little. I plan to sum the areas of the parts, in double so large frames cannot overflow, and compare the sum with a share of the box's area. If the parts cover too much, I swap in an empty static list. The rest of Show then goes down its existing path for an empty list, which presumably means "present the whole changed box". That path still needs a check.

I keep the threshold as a named constant in the class, kMostOfTheBox at 0.5, so it can be tuned later. Edge cases are a zero-area box, where a strict less-than falls back to the box; an empty given list, where no change is needed; and overlapping parts, whose sum can exceed the true coverage and only push towards the box. Tests should check both sides of the threshold and the empty-box case.